Pages containing an `<embed>` or `<bgsound>` written the normal way, with no closing tag, lose everything that follows once cleaned. These elements should be dropped on their own, as browsers treat them, with the rest of the markup after them kept intact.

The cleaner behind `SafeHtmlTest` removes elements that run something. It keeps the structure and text around them. My reading is that `embed` and `bgsound` are probably in the set of elements whose whole subtree is skipped until the matching end tag. Browsers treat both as void elements, so real pages rarely close them. With no end tag, the skip never ends, and every paragraph after the element vanishes. The fix is to treat these two as void: drop the tag itself, and go back to normal handling right after it. I also need to check how the void list is set up. If the parser already has one for elements like `br` or `img`, the cleanest route is probably to add these tags to it rather than special-case them in the drop logic.

The tests should pin down three things. First, an open `embed` with two attributes, then an open `bgsound`, each followed by paragraphs that must survive. Second, the case where someone wraps text in `<embed>…</embed>`. Since the element is empty, "shown" is ordinary text after it and must be kept. The stray `</embed>` must be ignored without dropping the `<p>b</p>` that follows. Third, the existing cases must keep passing: unknown elements keep their content, and nested links split correctly.